The test that checks saving equals a sequence of single INI writes does not match the project's automatic formatter output. The formatter should leave it untouched, so formatting checks stay clean and real edits don't get buried in layout churn.

In the test, the `values` array for each row is built with one element per line, each aligned under the first element after the opening brace. That is the key, the check-state text ("真" or "假"), the cells from `kNameColumn` through `kNextTimeColumn`, and a final empty string for LastKillUtc, with its comment saying no row knows the instant of its last time. The current formatter configuration breaks such an initializer right after the brace and packs the elements onto indented lines instead. So every formatter run rewrites this block. Other files are being brought into line with the same formatter output at the same time, for example the `KillRecord` and `setDatedCellTextsIf` calls.

This is purely a layout change, and I keep every element in the same order. The comment must stay directly above the empty string it explains. The loop over the eight sections with `writeIniValue` stays as it is, so the test asserts exactly what it did before. The point is that the formatter produces no further edits here.